Facts about each image format (names, alpha, size limits, extensions, world-file extensions, titles in the format box) are scattered across several switches and lists in different files. Adding or changing a format means finding all of them, and missing one breaks things without warning. The facts should live in one place.

Today this header declares the ImageFormat enum, ImageFormatNamed, ImageFormatOfPath, FormatHasAlpha and SizeRefusal. The facts behind them are duplicated elsewhere. WorldFileNameOf has a switch for world-file extensions and ExtensionOf has a switch for file extensions. The combiner form keeps its own kFormats array and a hard-coded list of titles for the format box. I plan to move the enum and its queries into one per-format table in output/formats.h and include that header here. Existing callers of these names then probably keep compiling unchanged.

WorldFileNameOf can look up the format's row, return empty when the format does not georeference by world file, and otherwise append the row's world-file extension. The form can fill its box from ImageFormatRows() and cast the index back to the enum. That cast only holds if the rows follow the enum's order, so a test should pin down that each row sits at its enum's position. Tests should also check that names, path extensions, alpha and the BMP and JPEG size refusals give the same results as before.